A route found with `--sea` is only checked today for what it prints. Nothing confirms that it leaves the program the way any other voyage does. With `--depart` and `--almanac` it should print times and the almanac. Its GPX, RTZ and KML files should be valid, and the turning points should keep the names of the passages they go through, such as the Panama Canal, the same way in every file. Navigators move these files between programs, so a broken or unnamed export from a sea route is a real problem. This needs coverage, including under the German locale run.

The sea tool test has a data-driven `routes` case. It runs the route tool with different ways of giving a route and matches selected lines of standard output against a pattern. That covers routing, but it never asks for `--depart`, `--almanac` or any of the export options together with `--sea`. If the sea path fed the exporters badly, nothing would notice. Examples would be losing the ETA, dropping the almanac line, or writing passage points without their names. The same file also runs under a German locale, where a comma decimal separator could creep into the written files.

I am adding a separate `exports` case rather than more rows in `routes_data`. It has to inspect three files and call external programs, which the row format does not fit. It runs New York to San Francisco, which must pass through Panama, departing at a fixed time in 2027. On stdout it requires a "Panama Canal" line whose distance starts with 9 and that carries an ETA in 2027. That line must be followed directly by an indented "variation" line, which proves that times and almanac apply to passage points too. I give the process 120000 ms because a sea route over that span may be slow.

For the files, I do not want to trust our own reader. The GPX goes through the schema check from the shared external-tools header, and then through gpsbabel reading it as a route into unicsv. I require at least two rows named "Panama Canal". The canal should probably appear as an entry and an exit point, and a single match could hide a lost name. The KML is validated against the OGC 2.2 schema with xmllint. When that schema file is missing, the test goes through the shared skip-or-fail helper with a hint to run `scripts/schemas.sh`. gpsbabel and xmllint are likewise required through the common macro, so machines without them behave the same as in the other export tests.

Finally I compare the RTZ and KML against the GPX. I count `<waypoint` elements whose name attribute is "Panama Canal" in the RTZ and `<name>Panama Canal</name>` in the KML, and each count must equal the number of gpsbabel rows mentioning the name. That pins down that every Panama Canal route point becomes a waypoint and a pin under the same name, not only that the name appears somewhere. The count uses a looser filter than the ≥2 check. That should be fine, since the canal name would hardly turn up in another column of a row.

The only other changes this file needs are declaring the `exports` slot and including `externaltools.h` for the schema helpers and program macros. I should still check that the test target links whatever that header needs, and that it defines `GYRENA_ROUTE_TOOL` for the German variant as well.